When a session file gives the independent variable a value label that is neither a number nor a label that leaves its year out, the refusal does not tell the user where to look. The message should name the session file and the line of that value in its [Format=…] section. It should also state the rule for the route the labels came from, so users can fix the file directly.

The file and line for the refused label will come from the ini reader's numbered-line scan, and I am settling that scan's line numbers on int32_t. That type fits our other line counters, and the new message streams it directly. As a result, every caller of ScanNumberedLines should agree with it. NoKeyGivenTwice is one of those callers. It stores the first line of each key in FirstLine as an int64_t lLine, and both of its lambdas take int64_t. A lambda taking int64_t would still convert to a std::function whose parameter is int32_t, so leaving this function alone would probably still compile. But it would carry the wrong type and the wrong Hungarian prefix, so I am switching the field and both lambda parameters to int32_t iLine.

The duplicate-key logic stays exactly as it is. Keys are still lowercased for the map, a repeat with the same value is still ignored, and each key is still named only once. The message text stays exactly the same; only the names of the variables whose values it prints change. Files with more than two billion lines are not a realistic concern for ini files. A test should confirm that a key given twice with different values still reports both correct line numbers, counting blank and comment lines. A second check should cover a mixed-case repeat, which still reports the first spelling's line.